This test file does not match the project's formatting. A one-line lambda that throws in the receipt-store hook exceeds the line limit. The aligned initializer table in the send-record outcome test is padded inconsistently. Reformat both so the formatter check passes cleanly, with no change in test behaviour.

In SendWhoseReceiptOnlyTheRecordHolds, the lambda assigned to Executor().BeforeReceiptStore sits on one long line that throws Exception("The database refuses the receipt"). That is probably over the column limit the formatter enforces. In ReceiptKeptOnlyWhenKept, the Case array lays out two entries per row apart from the last, and the gap after the first entry in each of those rows is one space short of the alignment the formatter wants. Both spots are purely cosmetic.

I'll split the lambda body onto its own lines inside the braces. I'll widen the padding after the first column of the table so the second column lines up. I'm not reordering or rewrapping the table by hand, because the formatter's own output is what the check compares against. The hook, the message text, the case values and the expected states all stay exactly as they are, so no test needs to change. It's worth a look whether the formatter flags anything else in this file.